Several GUI tests drive the project tree the same way: they pick a row as a person would, or open a node's inline editor with F2. Each test file carries its own copy of these steps, and the copies have already drifted. One also expands the parent node first and the others do not. The end-to-end conversion walk test has one such copy as a local lambda, plus a hand-written F2 sequence. These steps should live in one shared place that all the tree tests use, so they behave the same everywhere and a fix only has to be made once.

In the conversion walk test, a local `select` lambda scrolls the tree to the index, makes it current, and selects it with `ClearAndSelect | Rows`. It does not expand the parent. Later the test opens the subtitle stream's language editor the long way: it selects the stream, sends `Key_F2` to the tree and reads `tree->indexWidget(stream)`. The `TreeActions` fixture, the `ProjectTree` fixture and the menu-pages fixture each keep their own near-identical `Select`, and the `TreeActions` copy also calls `tree->expand(index.parent())`. That drift is the real problem. A test that works in one fixture can fail in another only because a collapsed parent left the row hidden.

I am putting both steps in one shared test header: selecting a row, and starting an edit with F2 that returns the editor widget. Every fixture will call it. The `TreeActions` fixture will delegate to the shared selection entirely, so the shared version should probably keep the parent expansion. Otherwise that fixture loses a step it relied on. For the walk test and the other fixtures, expanding the parent should be harmless, because scrolling to the index already has to reveal it. I would rather the walk test use the shared functions directly than keep thin local wrappers. The fixtures keep their small `Select` and `StartEditing` members only because many of their tests already call those names.

The helpers take the tree view by reference, so the walk test passes `*tree`. Callers still assert that the returned editor is not null, so a failed F2 still fails with a clear message rather than crashing on a null editor. No new test is needed for the refactor. The walk test itself pins it down: it moves walk_b above walk_a, adds a chapter on the selected chapters node, and finds the `CbLanguage` combo box inside the editor that F2 opens on the stream. The same steps in the other fixtures must keep passing unchanged.